A drawing's coordinate reference system can be set from any EPSG code GDAL knows, including geographic ones such as EPSG:4326. Drawing coordinates are metres, so a system in degrees would misplace every object. Only projected systems, such as the TUREF TM zones, should be accepted. The refusal should name the code and say why it fails. The system's readable name (e.g. "TUREF / TM36") should also be available for display.

Today the drawing-file API exposes only EpsgCrs. It normalises "EPSG:N" text and throws FileError when the form is wrong or GDAL does not know the code. It accepts whatever GDAL resolves, so a geographic system passes. Callers such as a project set-crs command or a report --crs option need a stricter check. They also need the GDAL name for messages like "EPSG:5256 (TUREF / TM36)". The formats layer is where the real check belongs: normalise, resolve the spatial reference, test IsProjected, and otherwise throw a Problem naming the code, its name and what it is. This header only declares thin wrappers. As EpsgCrs already does, they register GDAL, and ProjectedEpsgCrs turns Problem into FileError, so callers never see formats types.

CrsName should return an empty string, not throw, when the system is empty or unknown. It is for display only. A test should confirm that ProjectedEpsgCrs normalises lower-case input ("epsg:5259" becomes "EPSG:5259"). It should also confirm that EPSG:4326, an unknown code and a malformed "TM33" all throw FileError. GeoJSON round-tripping of a projected system is worth pinning down as well.